A feature word longer than a single word can hold, such as a very long FSSUB or VFYFS value, is quietly cut short. The tool then uses a shorter directory name than the one asked for. It should instead fail with its usual one-line "value too long" message.

Today feature_value takes the word that get_feature returns and checks only that the value fits the caller's buffer. get_feature probably hands back at most FEATURE_WORD_MAX characters, so a longer word arrives already truncated. The shortened prefix then passes the size check and becomes a real, wrong directory name. I want to measure the full word in the raw features text, from the key up to the next comma, and reject it when it is longer than FEATURE_WORD_MAX. Enlarging the buffers would only move the limit. Checking at the source makes an oversized word fail the same way a merely too-long value already does.

The tests in OverlongTextsFailWithOneLine cover FSSUB with 300 characters after a valid VFYFS, and VFYFS with 300 characters when it comes second in the list, after FSSUB=qm. Each case expects exactly "kivra: FSSUB value too long" or "kivra: VFYFS value too long" on one line. Using 300 characters ensures the word is longer than a feature word can be, not just longer than the destination buffer.